The game needs a way to start full screen or windowed for a single run from the command line, without changing the player's saved choice. Today the options file is the only thing that decides the screen mode, and a one-off start rewrites it. The saved setting should change only when the player picks a mode on the options screen.

ReadOptions fills game.settings from the options file, and WriteOptions writes every field of kFields back, each one straight from the settings. If I start a run in full screen by forcing s.OptFullScreen after the read, the next WriteOptions saves that forced value. The command line's mode would then become the player's stored choice. So in ReadOptions I keep the file's value in app.StoredFullScreen and then replace s.OptFullScreen with ScreenModeForRun when that is set. In WriteOptions, for the OptFullScreen field only, I write StoredFullScreen back while a run mode is active. I keep the settings value as the one the rest of the game reads, rather than adding a separate check everywhere the screen mode is used.

The override has to stop once the player takes over. The options screen resets ScreenModeForRun before it switches modes, so later writes store the player's choice. SetScreenMode falls back to windowed when full screen cannot be entered. In that case it lowers ScreenModeForRun to kOff, which stops the next read from forcing full screen again, and the file still keeps the player's own choice. Tests should check that a file saying windowed reads as kOn under the override and is saved back unchanged. After the reset, the player's kOn should be the value that gets written.